Some console actions ask the operator to pick a picture to take a caption from, a colour, or a font. Today those choices cannot be answered without a real person at a dialog, so tests cannot drive these flows. They should be answerable the same way as the other operator prompts, and count as cancelled when nothing answers.

The Prompts struct already holds std::function hooks for the operator's questions, such as openProject and saveProject. The window fills them with real dialogs, and tests replace them, with an unset hook counting as cancelled. Picking a picture, a colour or a font has no hook yet, so any code that needs one probably has to open a toolkit dialog directly, and a test cannot answer it. I am adding three hooks. openPicture returns a path, or an empty QString when cancelled, which matches the existing file hooks. chooseColour and chooseFont return std::optional, because a QColor or QFont has no natural "cancelled" value the way an empty string does. Both take the starting value, and chooseFont also takes the current colour, even though the window's QFontDialog ignores it.

In the window, openPicture uses a QFileDialog limited to existing .bmp files. chooseColour maps an invalid result from QColorDialog::getColor to nullopt. chooseFont maps a false ok flag from QFontDialog::getFont to nullopt. The callers still need a look, so that they go through these hooks and treat an unset hook as cancelled. Tests should check three things: a cancelled or unset hook leaves the caption, colour and font unchanged; a supplied answer is applied; and the initial value passed in is the current one.